The test VNC server used by the viewer benchmarks cannot imitate how a desktop redraws scrolling text. Today a new picture is copied in as one whole frame and marked modified as a single area, so the viewer receives one large rectangle. A real desktop sends several small, separate rectangles together in one update. We want the benchmark to be able to change just chosen regions at once, and to know how many framebuffer updates the server has actually sent, and wait for a given number. Without both, a text-scroll round measures a workload no real desktop produces.

Right now `setImage(const QImage &)` converts the image to RGB32, copies every row of the overlapping area into the framebuffer and calls `markModified(area)` on the whole area. That is fine for a solid change but not for a text scroll, where only glyph rows change and they should reach the client as separate rectangles in a single update. The server also keeps no count of sent updates. `onUpdateSent` only decides whether to call `forbidLossy`, so a benchmark cannot tell when a round's changes have gone out.

I'll add an overload that takes a `QRegion`. I intersect it with `d->bounds()` and the source rect, and for each rectangle I copy only its columns, starting at `rect.left()` in both the framebuffer row and the source scan line. I collect all the rectangles into one `sraRegion` and call `rfbMarkRegionAsModified` once, under `d->control`, so libvncserver sees them as a single dirty region. I don't call `markModified` per rect, because separate calls could let an update go out between them and split the change. Using libvncserver's own region type also keeps the pieces as distinct rectangles rather than a bounding box. The `d->screen` check covers a server that has not started. `QRect::right()`/`bottom()` are inclusive, so the sra rectangle needs +1 on both.

For counting, I add an `updatesSent` field next to the other counters and reset it in `start()` together with `connections` and the rest. It is incremented in `onUpdateSent` through `of(client)->record(...)`. I assume `record` updates state under `d->state` and wakes waiters, the way the pointer and key events do, but that still needs a look. The increment goes before the lossy early return so that every update counts. The header documents the count as covering updates to any client. `updatesSent()` reads under `d->state`, and `waitForUpdatesSent` uses `d->waitUntil` with a `>= count` predicate.

A test should set an image with two disjoint rectangles and check that only those pixels change in `image()`. It should also check that a region reaching past the image or the framebuffer is clipped, that the counter rises after an update, and that the counter is back to zero after a restart.